On the main form, the output fields do not match the entry fields beside them. The euro output pins its text to the top edge instead of centring it in its height. Both outputs start their text at a different indent from the entries. Output text that is coloured through Paint also stays in that colour when the control is disabled, instead of greying out. The outputs should look consistent with the entries, and disabled text should be visibly disabled.

Paint sets the colour for a palette role across all colour groups. For the text roles (Text, WindowText, ButtonText) that includes the Disabled group, so a disabled control keeps its custom colour and looks active. I want those three roles set only for Active and Inactive, and the Disabled group left alone so that the style's greyed colour still applies. Other roles, such as backgrounds, keep being set for every group as before. Clearing the Disabled entry afterwards would be more awkward than simply never writing it.

EditEuros is a one-line StaticText of height 19. StaticText is built top-aligned, so its text sits at the top while the entry's text is centred. I give EditEuros left plus vertical-centre alignment. StaticText is probably also changing to use an indent of 0, so its text starts right inside the edge; that is what keeps two lines visible in the 28-pixel EditResultat. To match the entry's indent I add a 2-pixel left contents margin to both EditEuros and EditResultat. The margin is only on the left, so EditResultat keeps its full height for two lines. A test should check that two lines of 11-pixel bold text in a 28-pixel sunken field render the same dark rows as in a roomy field, which shows that nothing is clipped.